When a month is closed, typing into the booking grid does nothing at all: digits and other keys are silently ignored, and the user cannot tell whether the program is broken or the month is locked. Typing a letter or digit into a closed month should instead bring up a message naming the month and year and explaining that it is closed, so the user knows why input is refused.

Today `GridKeyPress` only filters for ASCII digits before opening the editor, and `GridKeyUp` bundles `monthClosed_` into the same early return as the non-editable-column and header-row checks. A closed month therefore just swallows the key. I want the closed state to answer the user. In `GridKeyPress` I check `monthClosed_` first and show a message for any letter or number, not only digits, because someone typing a letter into a locked month also deserves the explanation. Non-printable keys stay quiet. In `GridKeyUp` I split the condition: a non-editable column or row below 1 still returns silently, but an editable cell in a closed month shows the message. Only a real booking cell should trigger it, so navigation in header areas does not produce popups.

I build the text from `cbxMonat`'s current text plus `edJahr`, and let a shared help-text routine word it, so the phrasing lives in one place with the other user texts. That routine and the `bookings/help_text.h` header still need to exist. I also need to check that one keystroke does not fire both handlers and produce two dialogs. Tests should cover: a digit and a letter on a closed month each show the message once with the right month and year, an open month behaves as before, and non-editable columns stay silent.